The startup test for the splash screen only proves that a mouse click closes it. It never checks the keyboard, so nobody would notice if the splash came up without focus and ignored key presses, leaving a keyboard user stuck behind an always-on-top window. The test should require that the splash becomes the active window and that pressing any key closes it. While touching these tests, I also want them, and the sibling test files, wrapped to the project's narrower line width so the formatter leaves them alone.

Today the startup test waits for the splash to appear. It checks that the splash is visible, that it has Qt::WindowStaysOnTopHint, that SplashClosed is still false, that lblTransName reads "Kleiderschrank", and that no message was shown. Then it sends QTest::mouseClick to the splash widget and expects SplashClosed and the splash pointer to drop to null. A click aimed straight at the widget goes through whether or not the window has focus, so the test says nothing about whether the splash can be closed from the keyboard.

I want the test to show what a keyboard user goes through. First it waits with QTRY_COMPARE until QApplication::activeWindow() is the splash, because activation arrives asynchronously from the window system and a plain QCOMPARE would be flaky. Then it sends a key to whatever the active window is, not to the splash pointer, with QTest::keyClick and an ordinary letter, Qt::Key_A. That way the assertion fails if focus ends up somewhere else, such as the main window created behind the splash. I pick a plain letter instead of Escape or Return because the promise is "any key", and those two keys could be handled by a dialog default rather than by the splash itself. After that, SplashClosed must be true and the splash must go away, the same as in the mouse path. I still need to look at frmSplash to confirm it actually takes activation and closes on a key press. If it does not, it has to change along with the test.

A short comment states the intent: the splash has the keyboard, and any key closes it. Dropping the mouse click loses coverage of the click path. I should check whether another test, probably the splashCloses cases in the splash test file, still exercises closing by click. If none does, I keep a click case somewhere so that behaviour stays pinned down.

The rest is formatting only. Long newRow chains, the QFile::setPermissions call, the lblTransName QCOMPARE and the writeFile call in the data-folder test get rewrapped to the narrower width. The same goes for the sibling test files and for the one-line helper functions in the startup code, which now become full bodies. None of this changes behaviour. I run the formatter across the tests and the startup source together so that the next formatting pass produces no stray churn.